When a row's times are placed on the preview timeline, the screen reader reports the trim handles with values measured back from their pixel positions. Those values can come out a second short. For example, a row that starts at 5 s in a 30 s clip may be announced as 4 s. The test currently tolerates a couple of seconds of slack.

The handles should report exactly the row's own start and end, both as a number and as hh:mm:ss text, until the user moves them. After a move they should report the second they write back.

Today each TimelineHandle's Seconds() asks the bar for StartSeconds() or EndSeconds(). Those values are derived from the side widths, and PlaceHandles computes the widths with Timeline::PlacedSideWidths. One pixel covers more than a second, so the round trip from seconds to pixels and back can land a second low. The current test hides this: after PlaceHandles(30, 90, 120) it only checks that the value is within 2 of 30 or 90. A screen reader user who typed 5 and hears 4 would reasonably think the entry was wrong.

Changing the rounding in the measure-back looks tempting, but a pixel always maps to a range of seconds, so no rounding rule gets every typed value back. Instead, the bar should remember the row's own start and end when PlaceHandles runs. The handles report those held values for as long as the layout is the one those values produced. Each held value drops when its own side width changes: SetPanel2Width resets the start and SetPanel3Width resets the end. After that, a key press or drag reports the measured second that is actually written into the row. PlaceHandles only calls the setters when the width really differs, and it calls the hold after them, so the fresh values survive. Holding should also announce the handle values, so the accessible value updates even when no width changed. Seconds() still clamps to 0 through Duration(), so a held value outside the clip range stays bounded.

Edge cases include a resize of the bar. That probably goes through Relayout and not the setters, so the held values stay, and that is correct because the row's times have not changed. Whether anything else sets the side widths without going through the setters still needs a look.

The test should take start, end and duration as data. It should keep the 30/90/120 rows and add the 5/15/30 case, where the start is the one known to measure back short. It should compare currentValue exactly to the placed time, check that the maximum equals the duration, and check that the spoken Value text is that time as hh:mm:ss. The existing key-press part then confirms the behaviour after a move.